In network play, a call or a chat line has no end marker on the wire. The receiver treats it as complete only after the stream has been quiet for a while. If a player sends a chat line and then at once moves, starts a new game or sends another line, the peer reads that next message as more of the chat text. The move or restart is then lost. Whatever follows a call or chat line should reach the peer as a message of its own.

Today SendToPeer writes every message straight to the socket, and RevClientSocketConnect writes the call the same way. On the receiving side, a call or chat line gathers every byte after its kind letter until PeerQuietMs of silence, and only then is it flushed. A move written right after a chat line lands inside that window and gets swallowed into the text. Giving these kinds an end marker would break the wire format that the peer expects. So the sender has to wait instead: after writing a call or chat line, it holds back its next messages for PeerTextGapMs. That gap is the receiver's quiet time plus a margin for uneven network timing. I want a shared predicate, HasOpenText, that says which kinds are open-ended, so the sender and the format description agree.

The sending code will queue messages while the gap timer runs or the queue is non-empty, and send the queued ones when it fires. The queue and the timer have to be cleared when the link changes, so nothing leaks into a new connection. The call should also go through the same path. A test should send a chat line, follow it at once with a move, a restart and a second line, and check that the peer receives each as a separate message.